A finished calibration can't yet be tied to a certificate or to the meter that checked it. When I load a run back, I can't see its certificate number, the bench meter's asset id and calibration due date, or the plausibility band the readings were held to. I want each finished unit to get its own certificate number, in order per bench and day, that never changes once given. Aborted, failed or stalled runs get none. The meter's details and band should be stored with the run. A meter past its due date, or with an unreadable due date, should raise one notice without changing how the run goes.

Right now `LoadRun` reads the fixed columns, the event log and the meter identity columns of `TestResult`, and nothing else from that table. The file schema already has `certificate_no`, `meter_asset_id` and `meter_calibration_due`, since `schemaVersions` drops them when it rebuilds an old database. But nothing reads them back, so no test can see whether they are filled in. The plausibility band is not stored at all. The certificate page needs all of these to state deviations and the band each point was checked against, so the record has to keep them and `LoadRun` has to return them. `LoadRun` also has to read the `unusual` flag on readings. `plausibility_pct` is a new column, so the schema version goes up. The upgrade test in this file must drop that column along with the others, and the line test should compare against `ResultsDb::SchemaVersionNow` rather than a fixed number.

The certificate number belongs to the unit, not the run. It is given once, when calibration finishes. In `finishedCalibrationRecordsEverything` I will assert that the first finished run on bench-7 gets `bench-7-20260309-0001`. I then run a second calibration and reload both runs. The new one must have `-0002`, and the first must still read `-0001`. Reloading the old run is the real check, because a number that is reassigned or overwritten later would make a printed certificate wrong. In `endings` I will tie the number to the result: an empty number exactly when the result is not "finished". That covers stalls, fails and aborts in one comparison, and every ending row is exercised without adding rows.

The meter details come from a bench-side provider set through `setBenchMeter`, which returns an asset id, a due date and a fraction. Any warning goes through `setNoticeSink`. I store the fraction as a percent, so 0.1 reads back as 10.0. A clearing run reads no meter, so its `plausibility_pct` stays NULL, and `LoadRun` turns NULL into -1.0. I want that sentinel rather than 0, because 0 would look like a zero-width band.

The due-date check has edge cases worth a row each in `meterDue_data`. A meter due on the run's own day, 2026-03-09, is still in date, so the comparison is strictly "before today". A date of 2026-03-08 gives one notice naming the date and asset. A string like "8.3.2026" is not ISO. It should not be guessed at, and it should not pass silently either. It gets its own notice quoting the value and pointing at the [Meter] settings. An empty due date means none was given, and gives no notice. In every case the raw string is stored as given, so the test compares `meterCalibrationDue` to the input.

The most important guarantee is that the check informs and never interferes. The test runs a baseline bench with no file and no meter, then the recorded bench with the meter. The comm frames must be identical and the clock ticks equal. That rules out a stall, a retry or an extra frame caused by the meter lookup or the notice. The notice count is checked after the clearing run as well, so clearing must not repeat the warning. It matches by prefix, so the wording can carry more detail after the colon.

On the line, queued runs must carry the same certificate numbers the bench's own file holds. The number has to be made once locally and copied as-is, not regenerated when the run is sent to the line.